The Kotlin collection decoding code and its tests no longer match the project's formatting style. Several statements run past the line-length limit. A `using` declaration in the native collections test is out of alphabetical order. Trailing comments are padded with extra spaces instead of the usual two. One helper also takes a parameter it never uses and silences the warning with a cast. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs in this area only show real changes.

In the KotlinNativeCollections test, the `using nativescope_testing::...` block lists `Values` before `StoppedFixture`, which breaks alphabetical order. The `ByPath` helper is a one-line member function that is too long, and so are two `EXPECT_EQ` assertions: the one comparing the set's child values against the HashSet listing, and the one checking the single-element range of `list`. In the dotted-path table, the `set.[1]` and `list.[3]` rows pad their trailing comments with extra spaces. The same problems appear in the collection test fixture's `TypeInfo` calls, in the layout cache's `isInt16` lambda and its condition, in the `KotlinCollectionChild` member comments, and in `ReadBytes` and `ListView`, while the `KotlinCollectionChildren` declaration is instead broken onto one more line than it needs.

The fix is to re-wrap these lines as the formatter wants rather than reshape the code by hand. `ByPath` becomes a braced body on three lines. Each long assertion breaks after its first argument, with the expected vector aligned under it. The `using` lines are reordered. The trailing comments drop to two spaces before `//`. I will keep every string literal, expected value and table entry exactly as it is, because these tests pin down decoder output. For example, the deque must list "4", "5", "6" and then its raw child, and `list.[3]` beyond the size must still yield no children. Any change to those values would change what is being tested.

One change goes beyond whitespace. `ChildIndexNamed` takes a `KotlinMemoryView` it never reads and uses `(void)view` to avoid an unused-parameter warning. I will drop the parameter and the cast, and update the one caller I know of in `KotlinMemoryNamePath`. I still need to search for any other callers before relying on that. The function only looks at the walk state and the child name, so its results stay the same.

For verification, the existing tests are enough. The native collection tests and the unit collection tests should pass unchanged, since no logic moves, and running the formatter over these files afterwards should produce no further edits. I will also do a clean build to confirm that the `ChildIndexNamed` signature change compiles everywhere it is used.